When the scan walks a folder tree for one extension, every folder's cache entries are read only when the walk reaches that folder, and making that folder's rows then waits on those reads. On machines with several cores, the entries of the next folders could already be read while the current folder's rows are being made, so large trees scan faster. Machines with a single reading thread should behave as they do now.

Today assembleStreams lists a folder, collects the names that may be cache entries, and calls ProbeFolderEntries on the folder's descriptor. That runs its helpers only for that one folder, so the walk stalls on reading entries at each folder in turn. I want FolderScan to own an optional reader that runs ahead, an EntryReadAhead held in readAhead_. A ScanLookahead walks the same root, extension and subfolder choice, skipping folders already in assembled_, and feeds it folders. startReadAhead rebuilds it for each extension's walk, and only when EntryProbeThreads() is at least 2, because on one thread reading ahead gains nothing. To share the helper plumbing I pull ProbeEntry, EntryProbeThreads and the run counters (StartEntryRun, IsLatestEntryRun) out of EntryProbe's anonymous namespace. That way a later ProbeFolderEntries or read-ahead run still stops older helpers.

If take() cannot match what it read ahead to the folder's current names, the tree changed underneath. Then I drop readAhead_ and read directly from there on, rather than trying to resynchronise. Listed files that match the mask are now also gathered when analysing during the scan, and only when listedAsFile(), so no device or pipe is opened. Tests should check that a changed tree falls back to direct reads, and that one thread never starts a read-ahead.